The contents column in the "How to play" window does not serve keyboard and screen-reader players well. It is one block of rich text, so the section links are not separate Tab stops, and they are not read one by one by their titles. Its width is fixed, so at larger zooms long section titles can be cut off. Tab inside the guide text also does not move on to the next control. The contents should be a column of links that are each reached by Tab and followed with Enter or Space. Every title should fit at every zoom, and Tab should behave as it does everywhere else in the game.

Today `contents_` is a second QTextBrowser. `build_pages` fills it with HTML paragraphs of `<a href="#anchor">` links, and `anchorClicked` sends the fragment to `go_to`. The whole panel is one focusable widget. With `LinksAccessibleByKeyboard`, moving between links probably happens inside the browser rather than through the dialog's focus chain. An assistive reader sees one text document instead of a list of named links. The panel also gets `setFixedWidth(qRound(220 * zoom_))`. That number has nothing to do with the titles, so a long title at a large zoom is clipped or wrapped awkwardly.

Tuning the browser's link handling would keep the single-widget problem, so I am replacing it with a QFrame. It gets a white, filled background and a styled panel border so it still looks like a page. It holds a bold title label and one flat QPushButton per section from `guide::sections()`. Each button gets the section title as its text, so a reader announces it by name, and it is its own Tab stop. Clicking it calls `go_to(anchor)`. I name each button "Pomoc_sadrzaj_" plus the anchor so tests can find it. A style sheet makes the buttons look like links: no border, underlined dark blue text, left-aligned, and a light background on focus so the keyboard position is visible. `setAutoDefault(true)` makes Enter follow the focused link as Space already does. The accessor `contents()` now returns a QFrame, so the header changes with it.

The style sheet has side effects. A button with a style sheet does not pick up the font set on its parent, so `build_pages` must set the zoomed font on every button directly. The title label gets its own bold font at 1.3 times the text size. For the width, I invalidate the frame's layout after the fonts change and fix the width to its `sizeHint()`. That way the panel is as wide as its longest title needs at the current zoom, instead of guessing a constant.

Auto-default buttons cause a trap in a QDialog. Enter pressed in the find field may activate a default button, which here could be a contents link, and jump to a section instead of searching. So I am dropping the `returnPressed` connection and handling Return and Enter in `eventFilter` for `find_`. There it calls `find_next()` and consumes the event. Escape keeps its current behaviour: it hides the bar and puts focus back in the text. I also set `setTabChangesFocus(true)` on `text_`, so Tab leaves the guide text and moves on to the next control, such as the links, instead of staying in the text.

Things to check: `go_to` probably already moves focus to `text_`, which is what a reader following a link wants, and the test should confirm it. The width is recomputed on every `build_pages`, so it has to run after the fonts are applied. Otherwise the size hint would still reflect the old zoom.

The tests should pin down three things. Each section has a button found by its object name whose text equals the title and whose focus policy includes Tab. Giving the jail link focus and pressing Return sets `current_section()` to "jail", puts the caret line on "The jail", and leaves focus in the text. Across several Ctrl+Plus steps, no link's width is smaller than its own size hint, so no title is cut at any zoom.